When the door sends a caller's applications on as netmail after the session, it can sit waiting on the node's busy lock for the whole busy wait, even after the caller has hung up or the door has been told to end by a signal. A signal that ends the door can also kill it without its log line. Delivery should stop waiting at once in those cases, and the log should say why the door ended. The caller's alias also goes into the message text unfiltered, so control bytes can reach the coordinator's reader. It should appear as the log shows it.

Today `Deliver` builds a `DoorCaller` from the drop file, with the real name or else the alias, the raw alias, and the node. It then calls `DeliverApplication` for each saved application with nothing that can cut a wait short. `RunAsDoor` calls it once the session is over, while the `TtyPort` is still alive, so the terminal's own signal handling is still in place. The door has no signal handling of its own around the run. So a SIGHUP or SIGTERM during the busy-lock wait can end the process before `finish` writes the record. A caller who drops the line leaves the door waiting out `busyWait`, which the plan sets to 30000 ms by default, for nobody.

`DeliverApplication` can now take a `StopWaiting` callback that ends the wait while another process holds the lock. I build one in `Deliver`. It returns a reason string: "the door was ended by" plus the signal's name when one has been caught, "the caller hung up" when the channel's input is gone, and empty otherwise. The reason then shows up in the delivery summary. I could have made signals interrupt the wait directly, say with a timed sleep that EINTR breaks. But that only covers signals, not a hang-up on a socket, and it spreads signal logic into the netmail code. A polled callback keeps the netmail side ignorant of doors.

To tell that the caller has gone, I poll `channel.in` with a zero timeout for POLLIN and POLLRDHUP. Any of HUP, ERR, NVAL or RDHUP means gone. If the input is only readable, I read it and drop it, since after the session it is stray typing, and I loop until poll reports nothing, EOF, or a read error. EINTR and EAGAIN count as still there, so a signal arriving mid-read is never taken as a hang-up. POLLRDHUP is Linux-specific, which I need to keep in mind.

For signals, `RunAsDoor` creates a door-level signal catcher at the very top so that everything after it leaves a log line. I check it once before the `TtyPort` is set up: a signal caught that early records the end and returns 128 plus the signal. After the session I reset the `tty` before delivering, so the terminal's handling is gone and the door's own is back while delivery waits. After delivery, a caught signal replaces the ending only when `result.code` is 0. A session that already failed keeps its own code and ending. SIGHUP maps to `SessionEnd::HangUp` and any other signal to `Error`. `EndOf` stays the path for ordinary endings.

The alias fix is small. The `DoorCaller`'s alias passes through `Quoted`, capped at 60 bytes, the same way the log shows it. That way no byte of it can act as a control in the coordinator's reader. The real name is still passed as before, so it probably needs the same look, and so does the header-side `SafeHeaderText` path.

Tests should cover four things. First, a stop callback that returns a reason ends a held busy-lock wait at once, with that reason in the summary. Second, an alias holding control bytes arrives quoted and no longer than the cap. Third, a SIGHUP before the session logs HangUp and exits 129. Fourth, a signal during delivery after a clean session changes the exit code, but not after a failed one. Closing the write end of a pipe or socketpair as the channel's input should make the stop callback report "the caller hung up".